The machine's job state is pieced together from loose flags: the context's JobHeld, ArmLink and BurnRunning, the streamer's Streaming(), and a transferRunning flag on the host. The close query, the close sequence, the IP dialog and the waits on the GUI thread each read these flags their own way. While the GUI waits for the machine, any queued event can run, not just STOP. The IP address can go out silently while a job holds the link, and the menu does not follow the job state. I want one job state that all of these read. I want refusals to be told to the operator, and waits that let only STOP through and that end when the program closes.

Today the program object answers questions about the machine by asking several owners. CloseStateNow collects ctx_->ArmLink, streamer_->Streaming(), ctx_->JobHeld and the host's transferRunning, which RunTransfer sets around the modal TransmisjaDialog. CloseWhenCommandsDone has its own rule for holding a stream: the arm link is up, the streamer streams, nothing is held and no burn runs. It then stops a stream that is not held. The IP SendCommand asks jobs_->GuiMayUseLink(), and when that says no it returns without a word. The keep-alive for machine waits calls processEvents over all events for 5 ms. So a menu click or a dialog can run in the middle of a go-to or homing; a second job command finds the command flag set and does nothing. Only the job state and the command flag stop some of them.

The cause is that no single object owns "what the machine is doing". I am moving that into JobControl's session, which grows states for commands, panel actions, holding, continuing, the burn phases and the parallel transfer. The host no longer needs transferRunning, because JobControl's RunTransfer marks the transfer in the session itself. So CloseStateNow becomes the session's JobState plus ArmLink. JobStateNow, BurnRuns (Burning, BurnPausing or BurnPaused) and DrawingMayClose, which asks the session whether a drawing's job lets it close, give the close query and the drawing windows the same source. StopStream checks Streaming() before stopping. CloseWhenCommandsDone reads the session: it holds only in JobState::Streaming with the arm link up, and stops the stream unless the state is Held.

For the IP address I could have kept a bare "is the link free" check. But the new address restarts the Ethernet link a job may use, so I refuse it whenever the state is not Idle, with IpRefusedWhileJob in a message box. While it is sent I take a MachineDialog lease on the session so nothing else can start. If the lease fails anyway, the refusal text comes from RefusalOf. The send goes through SendOrSay so a lost command is reported, and SendCommand now returns whether the address went out. The dialog's callback signature has to change to match.

The waits get a gate instead of raw processEvents. The gate shows SessionMachineMoves in the status bar and passes only input aimed at widgets marked as STOP: the frame's Stop button and the panel's "kstop". Filtering a global event loop is the point here. Disabling every window during a wait would also drop STOP, which must stay live. EndAsAsked and each retry of CloseWhenCommandsDone call layer_->EndWaits(), so a wait running at close ends the way STOP would end it and the close is not stuck behind it. The session's onChange refreshes the menu items. The resumeBurn panel hook goes away. It reached into BurnThread() directly, and Continue is now a session request, so that path probably has to live in JobControl; I still need to check that the panel no longer calls the hook.

The destructor order matters. The keep-alive points into waitGate_, so it is cleared before the gate is reset. onChange captures this and touches main_, so it is cleared before jobs_ goes, while the windows are still alive. During construction onChange checks main_ for safety.

Tests should pin down the session's table: each state against each request, and that a refused request changes nothing. They should also cover the stream, hold and burn transitions, and that the close query and DrawingMayClose follow the state. At this level I would check that the IP send is refused outside Idle and that a wait lets STOP through while other input is held back.